The file search test does not check that ASCII letters match regardless of case at the very start and the very end of a pattern, including right before a `?` and right after a `*`. A matcher that compares the edges exactly would still pass today. That gap needs covering.

Today the search table checks wildcard-only patterns, `?b`, `readme.*` and one case where folding goes past ASCII: an uppercase É at the start of the pattern matching the lowercase é of the é-t-é name. No entry uses an uppercase ASCII letter against a lowercase name. So nothing pins that folding holds at the first character, or at a last character that sits next to a `?` or follows a `*`. Those edges are where a hand-written matcher most likely slips, for example by taking an exact fast path for a literal tail after a star.

I am adding two rows rather than changing the matcher. `A.TX?` should report only `a.txt`. Its first letter and the letter before the trailing `?` both need folding, and it must not pick up `B.TXT`. `*Z` should report only `x.tar.gz`, where the last letter after the star folds. Both rows expect `ERROR_NO_MORE_FILES`, like the other matching cases. The names and the space-separated result format stay as the existing rows use them. If either row fails, the matcher needs a look, which probably means its wildcard tail handling.